The texture tool's main window cannot stand on its own. New, Open, the recent files and About live on the application object, so the window holds a reference to the application and calls back into it for those menu entries. The two classes depend on each other, and the window cannot be built or tested without a full application. The window also builds its menu actions and recent-file entries by hand, although the scene editor's window is moving to shared command handling. The window should own every command and work from just the document, the prompt and the recent-file list.

Today CMainFrame takes a CPixloomApp& next to the document and the prompt. CreateActions registers each command through AddCommand into a std::map of id to QAction. Save, Import, Export and the rest go to the frame's own members. New, Open and About go to m_app.OnFileNew, m_app.OnFileOpen and m_app.OnAppAbout. The recent files are built by RebuildRecentFiles around a placeholder action and the exit separator, and presumably route to the application's OnOpenRecentFile. OpenDocumentFile and the document-changed hook (DocumentChanged) also sit on the application. So the window only half owns its menu, and any test of the window has to build the application too.

I want to move OnFileNew, OnFileOpen, OnOpenRecentFile, OnAppAbout and OpenDocumentFile onto CMainFrame, with the same contract for OpenDocumentFile. It returns false on cancel or refusal, and the optional cancelled flag tells the two apart. The constructor then takes the document, the prompt and the gui::RecentFileList, none of them owned, and the m_app member goes away. The application becomes only the owner of these pieces and never hears from the window. Its header loses the command methods and DocumentChanged.

For building the commands I could keep AddCommand and the map and just point the lambdas at the frame. But the scene editor is dropping its own MakeAction, ShortcutsOf and status-tip splitting in favour of a shared gui::CommandModel and a gui::RecentFilesMenu. Doing the same here removes a second copy of that plumbing. So CreateActions becomes CreateCommands: one row per command, with enabling written as small predicates. One predicate is "loaded", from m_doc.IsLoaded(). The other is "savable", loaded and m_doc.IsModified(). UpdateActions just forwards to m_commands. GetAction keeps its signature, and now also answers for the recent files from ID_FILE_MRU_FILE1 on, so tests can trigger them by id. The recent menu is held in a unique_ptr to a forward-declared type, so the destructor has to stay defined in the source file. m_commands is built from *this in a default member initialiser. That is fine as long as the model does not call back into the frame before construction finishes; I still need to confirm that in the model.

Since the application no longer relays document changes, the frame installs its own handler with SetUpdateAllViewsHandler in the constructor, pointing at OnDocumentChanged. The document outlives the frame, so the destructor must reset that handler to empty. Otherwise a later document update would call into a destroyed window. The show-state write in the destructor stays as it is, guarded by m_bShown.

Some behaviour has to carry over. New has no menu entry, only Ctrl+N, so the frame itself must still hold that action for the key to work. The inert editing and pane keys stay bound and do nothing. Exit still closes the window. On the application side, the frame is now constructed from its own members: the document, the prompt and m_recent. Any start-up code that called the application's OpenDocumentFile for a command-line path probably needs to call the frame's instead; I'll check InitInstance.

Tests should build a CMainFrame from a document, a fake prompt and a recent-file list, with no application at all. They should pin down several things. Save and Export are disabled with nothing loaded. Save is enabled only when the document is modified. GetAction(ID_FILE_MRU_FILE1) exists once the list has an entry, and triggering it opens that file. OpenDocumentFile sets cancelled when the user declines the save prompt. Destroying the frame and then changing the document does not crash.